The launcher and setup each keep their own list of archive names: the launcher has its six unpacked names, and setup has "APPBASE" and "PHOTOUNINST". Those lists can drift apart. The archive format, its names and its verdicts should live in one shared place that the launcher, setup, the tests and the fuzzer all read from.

The payload test walks the launcher's `kUnpackedArchives` with a range-for to build the expected clean-up script. It includes the archive builder from `launcher/tests`. The archive format is moving out of the launcher into its own `ovarc` directory. The name list becomes a single table of eight, `ovarc::kArchiveNames`. The first `ovarc::kUnpackedCount` entries are the ones the launcher unpacks, and the last two stay packed for setup. `UnpackResult` becomes an alias of `ovarc::Verdict`. One ordered table holds the unpacked/packed split as an index boundary, so it cannot fall out of step the way two separate arrays can.

In this test I switch the include to `ovarc/tests/archive_builder.h`. That assumes the builder moves along with the format; I still need to check it does. I also rewrite the loop to index from zero up to `kUnpackedCount`, taking each name from `kArchiveNames`. The test should keep pinning the same thing: it lists the payload tree of each unpacked archive in order, with SETUPBASE's special case, and the script the launcher writes matches it. Because the bound is `kUnpackedCount` and not the full count, the two packed archives are never expected in the script.